The package-building cleanup in TFileManager::BuildPackage is harder to follow than it needs to be. The cleanup step also records whether the build succeeded, and the final return reads that stored flag back instead of stating the result directly. Cleanup should only reset the building state, and each exit path should plainly return its own success or failure.

Right now `finish` is a lambda that captures everything by reference. It clears `writer_`, resets `building_`, emits `buildingChanged(false)`, and also writes its boolean argument into a local `completed`. The success path then calls `finish(true)` and returns `completed`. The cancel path (inside `stopped`) and the failure path call `finish(false)`, and the failure path returns false literally anyway. So the flag does no real work: every caller already knows its own outcome. The flag just sends the result on a detour through the cleanup lambda, and the by-reference capture hides what state the lambda touches.

I'll make `finish` a const lambda with no parameters that captures only `this`, since it only touches members and emits a signal. Then I'll drop `completed` and have the success path return true directly. The alternative of keeping the parameter "for clarity" still leaves two sources for one fact. Behaviour on every path should stay the same: cancellation still cleans up via `stopped`, the failure path still shows the message and returns false, and success still explores the root and returns true. A test should check that `buildingChanged(false)` fires exactly once and that the return value is right for success, failure, and cancellation.